On the wind-wave tab, only the typed fields are declared once in a shared table. The method selector, the deep-water and wind-level check boxes, and the finite/infinite duration button are each wired by hand in the GUI, and the command line has no way to set them. Users of the command-line tool should be able to choose the method (0, 1 or 2) and switch deep water, given wind level and finite duration on. Reports should name these the same way. Each control should be declared once, so the screen and the command line cannot drift apart.

At present the wind-wave inputs header holds WindWaveInputs and a table, kWindWaveTextInputs, that describes each text field: option, caption, widget name, unit and help. The GUI builds the radio group for `method` itself from kWindWaveMethodCaptions, and it makes the deepWater and windLevelGiven check boxes by hand with literal captions and object names. The command line only sees the text table. That is why the method, the two booleans and isDuration cannot be set from the command line.

The descriptor header now has ChoiceInput and FlagInput alongside TextInput, and the steady-wave inputs already use them. The natural step is to give the wind-wave tab a kWindWaveChoices entry and a kWindWaveFlags table as well. A choice carries its captions and a parallel names span. For the names I use "0", "1", "2", so the option matches the numbering its help gives: SMB 1973, Wilson IV (Ijima), SPM 1984. The get and set lambdas cast between WindWaveMethod and the index, which is only sound while the enum values stay 0..2 in caption order. The names array must also have the same length as kWindWaveMethodCaptions. Both are worth a look.

isDuration is not a bool. The "finite" flag therefore maps true to drtFinite and false to drtInfinite, and it reports true only for drtFinite. The help text says that giving --duration or --level also selects finite mode or checks level-given. That implication is probably handled elsewhere, in the command runner, and still needs checking. The flag callback only ever sets on when the count is above zero, so a default of false stays unless the flag is given. I also tidy the comment alignment in the struct.

Other pieces have to follow. The tab widget switches to makeChoice(kWindWaveChoices[0]) and makeFlag for the first two flags. The duration button probably still needs its own handling, because its caption toggles between 無限 and 有限. The wind-wave subcommand should call addInputOptions and reportInputs with all three tables. Tests should pin down several things: --method 2 sets SPM1984; a bad method name is rejected; each flag flips its member; the report lists method by name and flags as "true"/"false"; and the GUI widgets keep their object names and captions.